Exports can't be stopped once they start, and nothing says whether running several at the same time is supported. A caller such as a UI or a batch tool should be able to abandon an export part-way. When that happens the output must be exactly as it was: no partial file, and no leftover temporary file. The caller must also get a clear, recognisable error so it can tell a cancel from a real failure. Separately, exporting on several threads at once should be supported and should give byte-identical results to a single-threaded export. Tests should pin down both behaviours.

Right now `export_image` runs from validation all the way to the final save with no way to interrupt it. It already protects the destination well: `save_image_replacing` writes to a temporary file and runs an `amend` callback on it before moving it into place. If amend fails, the move doesn't happen, and the existing `FailedSavesLeaveTheDestinationAsItWas` test relies on that. Each call also opens its own `gdiplus::GdiplusSession`, so when two threads export at once, one thread's GDI+ shutdown can collide with another thread's startup.

For cancellation, I plan to pass an optional `const std::atomic<bool>*` rather than a callback or a token type. It's the smallest addition that works across threads, and it defaults to nullptr so existing callers are unaffected. I'll check it right after validation and then at each stage boundary: after decode, after orientation, after the watermark. Those are the natural points, and stopping mid-stage would need changes inside the GDI+ calls.

The trickiest part is the save. The right place to check is inside `amend`, because returning false there already makes `save_image_replacing` discard the temporary file and leave the output alone. I'll check once when encoding finishes and again after the print metadata is written, which is as late as possible before the rename. To report it correctly, `amend` sets a `stopped` flag, and a failed save then reports `kExportCancelled` instead of "Failed to save output image." That requires restructuring the end of `amend` so the print-metadata branch no longer returns early and the final check still runs. The cancelled error text should be a named constant so callers can compare against it. It's worth checking that the temporary file really is removed on that path, because the test counts files.

For threads, I'll add an RAII `ImagingSession` that keeps GDI+ started while it is alive. Holding one around concurrent exports means no per-export shutdown ever actually tears GDI+ down. That's less intrusive than reference-counting inside every `export_image`, and single-threaded callers don't need to change.

The tests need to cover both behaviours:
- **Pre-raised flag.** If the flag is already set, the export fails with `kExportCancelled` and the folder holds only the source.
- **Cancel at varying points.** Time one full export, then run exports where another thread raises the flag at fractions from 0/8 to 8/8 of that time. Each run must either produce a complete 1600-pixel-wide output or fail with the cancel error, and either way nothing extra may be left on disk. At least one run must actually cancel, so the test isn't vacuous.
- **Concurrency.** With one `ImagingSession` held, four threads each run three exports, and every output must be byte-equal to a serial export of the same input.